The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while class bodies and lambdas keep it on the same line. Many lines are wider than the rest of the code, and the test files list their Qt includes in no particular order. We want one consistent style across the whole project: attached opening braces everywhere, a narrower line width, and sorted includes. Behaviour, user-visible text and dialog layouts must not change. This should keep reviews readable and stop later diffs from filling up with whitespace noise.

The `frmMyProducts` constructor, `cmdMyProducts_Click` and `cmdClose_Click` each put the opening brace on its own line, and so do the free helpers and test slots elsewhere. Class definitions such as `tst_MainWindow` already attach the brace. Several statements are long enough to run past the width most of the file keeps to. Examples are the `addText` call for the "Adding Products to The Software" title and the multi-sentence help strings. The `frmConvert` constructor signature is also long. The test file includes `QTimer`, `QFile`, `QLineEdit` and `QApplication` out of alphabetical order.

The cause is simply that nothing enforces a single style. I will reformat the code mechanically, probably by running the project's formatter with brace attachment, a tighter column limit and include sorting, rather than fixing spots by hand. The same rules then cover this dialog, `frmConvert`, the main-window tests and the command-line tests alike. Hand edits would drift again, and each file would end up wrapping in its own way.

Most of the risk is in the string literals. The long help texts are already split into adjacent literals inside `QStringLiteral`. Breaking the line after the opening parenthesis and re-breaking the pieces leaves the concatenated text identical, as long as every fragment keeps its trailing space, for example "you will " before "need to follow". I need to check that no break lands inside a literal and that no space is dropped at a seam. The JSON test input in `buildsAFunnel` is a concatenation in the same way, and the long download entry gets split across two literals. The resulting JSON has to stay byte-for-byte the same, or the build test will parse something different.

Other rewrites are purely syntactic. In `previewRefusals_data`, the `QTest::newRow` chains now put each streamed value on its own line. The `field` template gets its `template <typename Field>` header on a separate line. Constructor initialiser lists now end with the brace attached to the last member initialiser. None of these change the order in which rows are added, which values they carry, or how members are initialised. Sorting includes could in principle expose a header that depends on being included after another one. The affected headers are independent Qt headers, so I expect no trouble, but the build will confirm it.

The same pass has to run over every source and test file, not only the ones I have looked at. Otherwise the project ends up half in the old style and half in the new. If the formatter is driven from a configuration file or a CI check, that configuration has to change in the same step, so the next run does not undo this work. That still needs a look.

For verification, the existing test suite is the right guard. Nothing new needs to be pinned down beyond what it already checks. The main-window tests compare product list entries, preview refusal messages and panel geometry. The command-line tests check output and exit codes for `build`. If all of them pass unchanged after the reformat, the literals and the behaviour have survived. A final formatter run that reports nothing left to change would show the style is now consistent.